The settings file is read too literally. Blanks around a name, around '=' or around a value, a blank-only name, or blanks before a comment marker all change what a line means. A hand-edited config such as "  multifile = Yes \t" is ignored. Values should be read the way ordinary INI readers read them. Values that really need leading or trailing blanks, like DeltaImpulse " 0,45 ", must still survive a save and reload.

Today the loader treats "MultiFile =Yes" as a different name, so the setting is lost. The existing case "blanks around a name make another name" states this outright. I want each line trimmed of spaces, tabs and a trailing \r, and the name and value each trimmed around '=' as well. Leading blanks before ';' or '#' should still mark a comment, and a name made only of blanks counts as no name. Blanks inside a name or value ("Multi File", "Y es") stay significant. The section line stays exact apart from letter case, and the name match stays case-insensitive, as the lowercase header and "multifile" in the command-line test rely on.

Trimming alone would lose DeltaImpulse text that starts or ends with a blank. So the saver writes an edge blank as \x20 and the loader decodes it, as in "\x200,45\x20". The store tests need updating to pin this round trip, tab handling and the new trimming cases. A command-line test should prove that a padded stored value actually drives a run.